An AVI file that was cut short, such as a broken-off copy or an interrupted capture with no usable index, still opens with the frame count its header claims. The frames after the last chunk actually in the file show up as if they existed, and the last, half-written chunk is counted as a frame too. Such a file should report only the frames that can really be read. When a file is opened this way, the user should be told that it ends early, with both the number of readable frames and the header's count.

When an AVI has neither an idx1 chunk nor an OpenDML index, the frames present are found by scanning packets. In that path the count starts at `claimed`, the header's frame count, and is raised to cover the highest chunk timestamp seen. That works for an intact file whose trailing frames are simply empty. A truncated file goes through the same path, so it is still reported as `claimed` frames long, however little of it is on disk. Every packet with a timestamp also goes into `stamps`, and that includes the last chunk, which a cut reaches mid-way. It arrives as a short packet flagged corrupt and is then treated as a present frame.

What I need is a reliable sign that the file is cut short, and `ReadAviStreamHeader` already has one. It computes `end` as 8 plus the RIFF size. If `std::filesystem::file_size` gives less than that, the file stops before its own header says it should. I'll record that as a `cutShort` flag on the stream header. If `file_size` fails, I leave the flag false and keep today's behaviour rather than guessing. I could also compare the chunk walk against `end`, but the file size is direct and costs one call.

In the unindexed branch I copy the flag into the Impl before `scanPackets`, and I clear it in the reset along with `frameTable`. The indexed branch keeps its current handling. While scanning, a packet that is corrupt in a cut-short file is kept out of `stamps`, so the partial chunk does not count as a frame. After the scan, a cut-short file starts its count at 0 instead of `claimed`. Only the chunks actually read then set the length. An intact file still starts from `claimed`, so its trailing empty frames survive. I deliberately do not drop `claimed` for every unindexed file, because that would shorten valid files.

The user should also hear about it. `VideoInfo` gets a `claimedFrames` field, which I set only when the file is cut short and the counted frames fall below `claimed`, clamped to INT32_MAX like the count. The code that opens video selections then compares it with `frameCount` and shows a message saying the file ends early, giving how many of how many frames can be read. Because the field defaults to 0, other containers and intact files never trigger the message.

A test should take an unindexed AVI whose header claims N frames and truncate it partway through a chunk. It should check that `frameCount` equals the number of complete chunks, that the partial chunk is not among the present frames, and that `claimedFrames` is N. A second case truncates exactly at a chunk boundary. The intact unindexed file must still report `claimed` with `claimedFrames` at 0, and an indexed file must be unaffected. A cut-short file where the chunks read already reach `claimed` should not set `claimedFrames`.